When a MIDI file is read on its worker after "open" has already answered OK, a file that turns out not to be MIDI simply has no length. It is treated as a silent end, so the user is never told why it did not play. The device should report, under the track's alias, why such a file could not be read, and a file that reads fine should report nothing. The player should then tell the user once, giving the reason. This should hold whether the file came from the Open button or from the list.

Today, with deferred MIDI, MciDevice::open only checks that the path is a regular file. It then wraps openMidi in a DeferredDecoder whose factory has nowhere to put a reason. So "open" returns kMciOk and lastOpenError stays empty. If the worker later finds junk, the track just has length 0. checkEnd counts that as an ended track and moves on without telling anyone. lastOpenError cannot carry this, because it describes an open that has already succeeded. So I want a per-alias loadError on the device, empty by default. The factory passes a reason string into openMidi. The device keeps a non-owning pointer to the track's DeferredDecoder and asks it for reason(). The media layer exposes this as mciLoadError. checkEnd asks for it when length is 0 and the start has not already failed, and reports through trackFailed once. For modules, the modLoadFailed check has to come before the modPlaying, paused and modIsPlaying guards. Otherwise a failure after the Open button, where the list stands still, is probably never told.

The device test writes a 3000-byte junk file and a valid MIDI file. It checks that "open" succeeds with an empty lastOpenError, then polls until either a reason or a length appears. Junk must give "not a MIDI file it can play"; the good file and any unknown alias must give an empty string.